When the server behind the host stops sending but keeps its connections open, as a hung process does, nothing tells the user: a watch keeps showing the last values as if they were current, and status still says connected. I want the host to judge records by their age. A `--stale-after MS` option sets the threshold. A watch should mark topics whose record is older than that, both in the terminal table and in the piped health lines. A `freshness` action should report each topic's source, update count and age. Status should report stream gaps and recovery counts. Bad threshold values should be usage errors.

The host tests today drive the binary against a CorvoSim process: subscribe, watch, query and status. Status reports state, connected, subscriptions and a message count, and the watch prints health lines with a message rate. None of this can tell a live but silent feed apart from a hung one. A frozen server keeps its sockets open, so connected stays true and the last record stays on screen with no sign of its age. That gap is what I am closing. The host probably needs a per-topic last-update time, a threshold set by `--stale-after`, a `freshness` action, and gap and recovery counters in status. The tests pin the user-facing shape of all of this.

To test staleness I need a server that hangs without disconnecting. Killing CorvoSim closes its sockets, and that looks like a disconnect, which is a different failure. Sending SIGSTOP freezes it with every connection still open, which is exactly the hung-process case, and SIGCONT brings it back. So SimProcess gets `freeze()` and `resume()`. The destructor must resume before it sends SIGTERM. A stopped process does not act on SIGTERM until it is continued, so `waitpid` would otherwise block forever when a test ends with the server still frozen.

Timing is the delicate part of the new watch test. The freeze has to come after AAA has really updated, or the test only shows that a topic with no data is stale. I hook `onOutput` and freeze once the second health mark appears: " msg/s" on a terminal, `"health"` on a pipe. A health line is drawn each second, so by the second one a second of updates has passed. I record the output length at that moment. In terminal mode, everything before it must show no STALE mark. In terminal mode I then expect the table row to read "AAA_Corvo", a count, "STALE", seconds to one decimal, then "ask=" somewhere in the full output. In piped mode the second health line's `stale` must be an empty object. The last one must name AAA_Corvo with an age of at least 500, the threshold I pass. A four-second watch leaves time for the record to age past 500 ms after the freeze. I resume the sim after the run so teardown never depends on the destructor alone.

The existing family c test gains `freshness` as a final action. Its output line becomes the last one, so every index taken from the end moves by one: the query result is now third from last and status second from last. The loop over update lines has to stop one line earlier too. On an unbroken stream status should show zero gaps, a null `last_gap_ms`, and zero recovered and recovery failures. Freshness should give both topics source "stream", a positive update count and a non-negative age.

Help must list `--stale-after MS` and `freshness`. A threshold of 0 must be a usage error whose text says "--stale-after wants a positive number of milliseconds", in line with the other option messages. The parser probably rejects negatives and non-numbers in the same way, but the test pins only the zero case.

Outside this file, the host's option parsing, help text, watch rendering, health JSON and status output all need the matching work. So does whatever records per-topic update times and gap or recovery events. That code still needs a look to see where those hooks fit best.